The controller stops the board only when the operator presses Ctrl-C. Any other signal that ends it (SIGTERM, SIGHUP, SIGQUIT, or SIGPIPE when its output reader goes away) kills it with the board still driving. Ctrl-Z suspends it with the last command still running. If the position files stop being updated, it keeps steering on old positions. The loop can also exit with a stop still owed. The board should be stopped whenever steering stops, and steering should resume by itself once the positions change again.

Today `signalHandler` sets `exit` to 2 only for SIGINT but bumps `stopsPending` for any signal it receives. It is installed only for SIGINT, re-armed at the end of each pass. `run` loops `while (exit == 0)`, and `sendPendingStops` drains the counter at the safe points, sending the stop sequence and the farewell each time. That leaves several holes. Every other terminating signal takes its default action, so the board never hears a stop. SIGTSTP stops the process mid-command. And if a SIGINT lands after the last safe point of a pass, the loop sees `exit != 0` and returns with `stopsPending` still at one. That last case is the one I want a test for: with `exit` preset to 2 and one stop pending, `run` must return 0 having written exactly the farewell and the two stop bytes.

I'll keep the handler doing only flag work. For every signal in an `endingSignals` list it sets `exit` and counts one stop. SIGTSTP only sets `suspendPending`. The loop then does the real work: it sends a stop, resets SIGTSTP to default, raises it, and reinstalls our handler on continue. While `suspendPending` is set, `portCycle` must not write ordinary bytes, so no half-command slips out before the stop. If an ending signal arrives during that stop, it ends the program rather than suspending it. If Ctrl-Z comes after an ending signal, the stop has already gone out, so it is dropped. I'll have `sendPendingStops` return whether it sent anything. A pass that has stopped the board then abandons its remaining steps with `continue`, and `toArduino` holds back the direction byte. A pass after a Ctrl-Z therefore starts from fresh reads.

For the loop exit I'll use a `finished` check instead of testing `exit` directly. Once `exit` is set, it sends pending stops and flushes, then blocks the ending signals and SIGTSTP and asks `sigpending` whether any arrived meanwhile. It returns only when nothing is owed. Otherwise it restores the mask, letting the waiting handlers run, and loops. So `run` returns with those signals blocked, and the header and the test teardown need to say so. The teardown sets them to ignored, unblocks them to discard anything waiting, and then restores the defaults.

SIGPIPE needs care. The farewell itself can raise SIGPIPE when stdout's reader is gone, and counting that as a new stop would loop forever. So our own writes (`say`, `flushOutput`, the printf in `toArduino`) set `writingOutput`, and a SIGPIPE that comes while ending and while writing is ignored.

Staleness is a separate feature. `positionsStale` asks `positionFilesChanged` and `monotonicMs`, which I still need to check in the freshness module. When nothing has changed for `staleAfter` ms it sends one stop, reports on stderr, and skips `decide`. Once a file changes it says so and steering resumes. I check it before the reads so that any change it sees is one the reads pick up. At 0 it is off. It probably gets set from a command-line argument; that wiring still needs a look.

The end-to-end sandbox has to grow as well. It needs program arguments, a separate stderr pipe so the staleness messages can be checked, SIGPIPE reset to default in the child, and `setpgid` so the child is its own job and Ctrl-Z can stop it. Tests should check that Ctrl-Z produces a stop and then a real suspension, and that each ending signal produces a stop and the farewell. They should also check that going stale sends one stop and a file change resumes steering.